The whole-answer proxy command has no limit on how large a response body it buffers. That body is held in memory and copied several times as JSON, so a slow or huge upstream can use up memory or hang the command. The configured overall timeout is also applied afresh to each redirect hop, so a chain of redirects can run much longer than the stated limit. On a cross-origin redirect, only the authorization, proxy-authorization and cookie headers are dropped, so vendor API-key headers are still forwarded to the other origin.

The wanted outcome has four parts. Whole answers get a body cap and an overall deadline that covers every hop and the body. Streams keep only the connect limit. All credential-carrying headers stay behind on a cross-origin redirect.

Today the file keeps two global configs, g_proxy_config and g_ping_config, behind g_config_mutex. The ping one has no connect timeout, a five-second overall timeout and no redirects. The proxy config serves both the whole-answer command and the streaming command. In PinnedClient::run, CURLOPT_TIMEOUT_MS is set once before the hop loop. curl applies it per transfer, so every redirect hop gets the full budget again. on_body passes chunks to handlers->on_chunk and never counts them, and when there is no on_chunk handler it simply accepts the bytes. On a cross-origin redirect, the erase_if drops only "authorization", "proxy-authorization" and "cookie".

The commands have different needs, so I'd rather not give them one shared config. A stream should have only a connect limit; a stall ends when the page's channel goes away. A whole answer sits in memory several times over, so it needs both an overall limit and a byte cap. I'm replacing the two getters with a single ClientConfigs struct with stream, whole and ping members, read by client_configs() and set by set_client_configs(const ClientConfigs&). Tests can then save and restore it in one piece. The whole defaults are five minutes overall and 16 MiB of body. The ping defaults stay as they are. ClientConfig gains an optional max_body, and the header comment on overall_timeout has to say that it covers every hop and the body.

For the timeout, I compute a steady_clock deadline once, before the loop. On each hop I set CURLOPT_TIMEOUT_MS to what remains, rounded up to whole milliseconds with ceil. That way a sub-millisecond remainder doesn't become zero, which curl would read as "no timeout". If nothing remains, I fail with the same "error sending request" message that a head-less failure already uses. I considered lowering the timeout only on redirects, but computing it on every pass is simpler and also covers the first hop.

For the body cap, on_body counts bytes only once the head has been delivered. Redirect bodies from hops that are followed are therefore not counted against the final answer. Each Hop starts with body_bytes at zero, so nothing carries over between hops. The count runs before the check for on_chunk, so the cap applies whether or not a chunk handler exists. The limit is exceeded only when the count goes strictly above the cap: a body of exactly max_body bytes passes, and one byte more fails. Returning 0 from the write callback aborts curl. The new TooLarge outcome then maps to an error that names the limit in bytes, instead of a generic transfer failure.

The credential list belongs in one place. I'll use a predicate, is_credential_header, which presumably lives in a shared module so that request validation can use it too. It needs to cover the vendor key headers x-api-key, api-key and x-goog-api-key as well as the standard ones. I still need to confirm that its definition includes proxy-authorization, so that this redirect path loses nothing it drops today. Its callers elsewhere in the commands switch to client_configs().whole, .stream and .ping. The default argument of build_pinned_client becomes the stream config.

The tests should pin down several things. Every credential name survives a same-origin 303. None of them reaches another port, for both the whole and the streamed paths, while X-Keep still arrives. A body just over a small max_body fails with the limit message, and one exactly at the limit succeeds. A redirect chain whose hops are each under the timeout, but whose total exceeds it, fails. The test fixture now saves and restores a single ClientConfigs.